The Orbit2D command tests need a regression check: when Shift is held for the cursor keys and then released while a modal box or dialog has the focus, the next arrow key must step the cursor one row, not ten. Writing that check needs a way to show message boxes modally so a driver can answer them. That helper exists today, but only privately inside the vector-field command tests.

The vector-field command tests keep ShownMessageBoxes in an anonymous namespace. While an instance lives, it swaps the message-box hook for an empty one through SetMessageBoxHook and calls InstallMessageBoxHook, so boxes come up modally and a ModalDriver step can answer them. On destruction it puts back the previous hook. The new orbit test needs the same thing to get the save-changes box from ID_FILE_CLOSE on screen. Copying the class would leave two versions that could drift apart, so I am moving it into the modal-driver header, next to Accept and Reject. That header then has to include platform/WinApp.h and platform/base/MessageHook.h. The vector-field tests probably already include that header, but I still need to confirm that before I delete their private copy.

The new test runs two cases: the save box, cancelled by clicking its Cancel button, and the limits dialog, rejected. In each case the driver step releases Shift inside the modal and records whether it got a QMessageBox. The test checks that the cursor moves ten rows while Shift is held and only one row after the modal closes.